Settings files are sometimes read in the wrong encoding. A GBK user name such as 郑伟 happens to be valid UTF-8, so it comes back as garbage. One stray Latin-1 byte in a comment makes an otherwise UTF-8 file decode entirely as GB18030, which breaks every Chinese message in it. Files saved as UTF-16 with a byte order mark, as some Windows editors produce, cannot be read at all. Encoding should be chosen from real evidence, stay stable across a save, and UTF-16 files should be read and written back in UTF-16.

Right now `IniDocument::FromBytes` strips a UTF-8 BOM and then makes one choice for the whole body: `IsValidUtf8(body)` gives `Encoding::Utf8`, and anything else gives `Encoding::Gb18030`. That one test is too coarse in both directions. GBK text made only of byte pairs like D6 A3 CE B0 passes as UTF-8, because each pair is a well-formed two-byte sequence. In the other direction, a single invalid byte anywhere moves the whole file to GB18030. Nothing looks for a UTF-16 BOM, so those files are decoded as byte soup.

Chinese in UTF-8 almost always takes three-byte sequences, while GBK's lead and trail byte ranges rarely line up into a valid E0–F4 sequence with the right continuation bytes. So I plan to call a BOM-less file GB18030 only when it has non-ASCII bytes and no well-formed three- or four-byte UTF-8 sequence. For the stray-byte case, I will make the codec per line: in a UTF-8 document, a line that is not valid UTF-8 is decoded and re-encoded as GB18030 by itself, and the other lines keep UTF-8. For UTF-16 LE and BE with a BOM, I will decode to text, reuse the same line splitting, and remember the encoding so `ToBytes` writes UTF-16 with the same BOM. Keeping the original bytes should let an untouched document round-trip byte for byte.

The evidence rule has a trap. A UTF-8 file like `UserName=李` plus `UserCoolName=José` is UTF-8 only because of 李. Once a write replaces it with "Li", the remaining é is a plain two-byte sequence, and the next read would call the file GB18030 and spoil José. The writer has to keep the file readable as UTF-8 in that case, so I still need to decide how `ToBytes` preserves that evidence. The size limit passed to `Value` also has to count encoded bytes. For UTF-16 that means two bytes per character.

The tests should pin down these cases: 郑伟 in GBK reads back as GB18030, a stray é in a comment leaves a UTF-8 message intact, and José survives the write-and-reread. For both UTF-16 byte orders I will check that an unchanged document writes back exactly as read, that a limit of 3 yields one character, that a new value keeps the original prefix, and that 李小龙 round-trips.